When a GPIO request keeps failing, the log fills up. The CAN task reads the power-fail input every 10 ms, so a broken read writes an error line on every cycle. A failing output does the same each time it is driven. What is wanted is one log line when a pin's reads or writes start failing and one line when they work again. The existing return codes stay. Two more needs come with this. Silencing the buzzer from a signal handler must not log or do anything else that is unsafe there. In production, a regular file at the device path must not be accepted as the GPIO device.

The device layer currently logs every failure itself. `gpio_request` and `qx5_gpio_open` call `R8K2_LOG_printf` with the request name or path, plus the pin and `strerror` where they apply, then return -3 or -112. In this file `set_gpio` chains query, configure and set, and `get_gpio` forwards `qx5_gpio_read_input`, so every failure produces a line no matter who is calling. A persistent fault on pin 19, read by the CAN task every 10 ms, therefore produces a steady stream of identical errors. The same happens when `qx5_silence_buzzer` runs from a signal handler. It goes through `SetBuzzerGpioValue` and `set_gpio` into code that formats and writes log output, which does not belong in a handler.

The device layer cannot know whether a failure is new, so it should stop logging. I plan to have it return -1 with errno set, the way system calls do: EBADF for a bad descriptor, EINVAL for bad arguments, and whatever `open` or `ioctl` reports otherwise. This file then decides what to log and which code to return. A `write_pin` helper performs the query, configure and set steps using system calls only. `set_gpio` and `get_gpio` pass the raw result and errno to a single reporting function. That function keeps one atomic flag per pin and per direction, read or write, and uses `exchange` on it. A failure line is printed only on the transition from working to failing, and a "works again" line only on the way back. Keeping read and write separate stops a failing read from hiding the first failing write on the same pin. Atomics are needed because the CAN task and other callers can touch the same pin.

The codes must match today's results. The device-missing test expects -3 from `set_gpio` when nothing is open. So a failure maps to -3 when errno is EBADF and `fd_gpio` is negative, and to -112 in every other case. For open, EINVAL maps to -3 and any other errno to -112. Pins above `QX5_GPIO_FILE_MAX_PIN` have no flag, so their failures are still logged on every call. That is acceptable, since such calls already fail in the pin-file backend and are a caller bug. `qx5_outputs_reset` has to clear the flags so tests and restarts start from a clean state.

The buzzer logic moves into a function that takes a pin writer as a parameter. The normal path passes a writer that goes through `set_gpio` and its reporting. A new signal-safe silence entry point passes `write_pin` directly, which neither logs nor allocates. I prefer this to duplicating the intensity table walk because both paths must stay in step with `intensity_table`.

The open function also gets a flag that permits a regular file as the device. `qx5_open_gpio` sets it only when `R8K2_TerminalPath` resolves to something other than `QX5_GPIO_DEVICE`, meaning a development terminal root. Without the flag, a non-character file is closed and the call fails with ENODEV. The open function also sets the output descriptor to -1 up front, so every failure leaves no descriptor behind. Callers and headers of the device functions change from `R8K2_ERR_t` to `int`, and their uses elsewhere probably need a look.

For the tests, the device layer should be covered case by case: -1 plus the expected errno, a regular file refused without the flag and accepted with it, and /dev/null accepted either way. At the task level, I can swap `fd_gpio` for a pin file reopened write-only so reads fail, or read-only so writes fail. After many cycles, a test should see exactly one failure line and one recovery line for pin 19 reads and for pin 4 writes. It should also check that `GetPowerFail` stays 0 while the input cannot be read.